Parsing dates spends more time than it should in the day-number arithmetic, even though almost every parsed date has a year of at most four digits. Converting a year and day-of-year to a day number always takes the general 64-bit path, and the leap-year test can become branches that mispredict often. I want the common 0–9999 case to be cheaper, with results identical to the general conversion and the leap-year test unchanged for every year.

Today `isLeapYearInt` combines its three conditions with `&&` and `||`. The compiler may turn these into conditional jumps. One year in four is a leap year, so those jumps are hard to predict. Every operand is a cheap mask or the multiply-and-compare in `divisibleBy25`, and none has side effects. So I can evaluate all of them and join them with `&` and `|`. The result stays the same, and the existing static asserts for -400, -100 and 2000 still hold. I'll note the reason in the comment so nobody "fixes" it back to short-circuit operators.

`ordinalToMjd` is written for any year below smallYearBound. It shifts into unsigned 64-bit arithmetic, splits off 400-year cycles and uses `div25`. For years 0 to 9999 none of that generality is needed. Adding 399 gives year - 1 + 400, which is never negative, so everything fits in 32 bits. The largest operand is about 10398, so 365·y and y·5243 stay well inside 32 bits. Dividing by 100 becomes (y·5243) >> 19, which is exact for y below 43699. Subtracting 146097 takes back the 400-year shift. The boundaries to watch are year 0, where y is 399, and year 9999.

I'll keep this as a separate function rather than a branch inside `ordinalToMjd`, so callers that already know the year has four digits skip the test. The parser's call sites then need to route four-digit years to it; that still needs a look. To pin down equivalence, a constexpr check should compare the new conversion with `ordinalToMjd` for every year from 0 to 9999, at day 1, 60 and 365, covering both sides of a possible leap day.